The group-rule tests cannot yet check the user database's drop-in memberships under /run/userdb, or run a daemon's socket there, without touching the host's real /run. Tests need a private /run that starts empty, and a clean skip where one cannot be set up.

The test support header already has helpers for a process with mounts of its own. WithUserDatabase is one of them: it stands up a private user database and checks it through getpwnam_r. The new cases need more than that. Some put "user:group.membership" files in /run/userdb, and the login-ask cases probably need a socket under /run as well. Writing into the host's /run is not acceptable. The cases must see a /run that holds only what the test itself puts there.

I am adding a small helper next to WithUserDatabase. It makes a fresh folder inside the test's temporary directory with mkdir (mode 0755) and bind-mounts it over /run with MS_BIND. It returns false if either step fails, so callers can skip the case the same way they do when there is no group database. The helper only works inside InMountsOfItsOwn, because otherwise the mount would affect the host. Callers still need to be written that create /run/userdb and the membership files after calling it. If the folder already exists, mkdir fails, and that is reported as false instead of reusing old contents. A test should pin down that a membership file placed after the call changes which users the rule asks about.